A device record's adapter is a single string that glues the local interface address and the device address together with a backslash. Code reading it must split the text by hand. It should hold both parts separately. The grid, CSV export and files should still show "local\device", or "\device" after a search by address.

Today TControllerData::Adapter is a QString, and tests build it as u'\\' + address, the form a search by address produces. Any code that wants the local interface or the device address has to parse that text again. I am turning it into a small struct with Local and Device fields. It gets Text() to render "local\device", FromText() to split at the first backslash (text without a backslash gives an empty adapter), isEmpty(), and a defaulted operator==. I am not adding helper accessors on the string, because a struct makes an empty local part explicit and lets comparisons in tests stay exact.

Every place that assigns or compares Adapter needs updating. In this CSV test the LAN row becomes TAdapter{QString(), "10.0.0.5"}, and the expected export stays "\10.0.0.5". That pins down that Text() keeps the backslash prefix when Local is empty. The discovery tests feed empty text, a bare address and an address with a trailing backslash through FromText. How those cases reach the settings check still needs a look.